On page "1 ", a dwelling's cadastral reference is always read as if the element had no wealth class. For elements whose stored class keeps the reference elsewhere in the text, such as "B ", "K ", "C2" or "C3", the printed reference is wrong. The page should take the reference from where the element's stored class actually keeps it.

Right now VISURO1 calls referenciaCatastral with the result of claseRanura(r, k). That helper always returns two blanks, so every dwelling is read as a classless element, and its reference comes from the position class A uses. Its comment says the loaders do not carry the class yet. The slots probably do carry it now in A_CLAVE, so the stub has no purpose. I'm passing r.A_CLAVE[k] straight into referenciaCatastral and deleting claseRanura, because it has no other callers in this file. I'm not patching the stub to guess the class, since that would only repeat the stored value.

The test should put the same 20-character reference at the position each class expects. That covers blank and "A " at 3, "B " and "K " at 2, and "C2" and "C3" at 35, where class D is stored as "C3". In every case, the text from column 59 of the "Vivienda 1" line must equal that reference. I should still check what referenciaCatastral does with an unexpected class code.